Every query result is built completely in memory before any of it can be sent. Each driver collects all rows as owned values into a data set first. Large answers therefore cost memory proportional to their size, and the caller cannot start passing rows on until the last one has been read. Results should be streamable row by row, with values taken directly from the driver's buffers. Callers that want the whole result at once should keep working as they do now.

Today DbConnection::read is pure virtual and each driver implements it by filling a wire::DataSet. The Firebird version opens a Transaction, prepares the statement, binds the parameters, pushes rowValues for every fetched row, then runs afterRun and commits. Nothing is exposed until the whole result exists. I want a cursor interface on DbConnection whose field definitions are known before the first row. Each step moves to the next row, and writing a row hands its values to a wire::RowWriter straight from the driver's buffers. Drivers then implement only openQuery. read becomes a non-virtual convenience on the base class: it copies the fields, steps to the end, and writes each row into a DataSetWriter. That way existing callers and the result format stay the same.

Lifetime is the subtle part. A cursor may hold a transaction of its own, so it has to end before the connection's transaction does, and I'll document that at the declaration. Each driver also has to handle its own cases. In Firebird, statements like EXECUTE PROCEDURE or RETURNING yield a single row, some statements yield no rows, and the commit should happen at end of rows. SQLite needs to peek at the first row to learn the types of expressions. Tests should check that read gives the same data sets as before, including empty results and single-row results. They should also check that stepping after the end keeps returning false.